While filling a grid, the only choice is to autofill the whole puzzle, and nothing warns that an entry has become impossible. Say a letter like Q leaves an entry with no word in the loaded lists: the grid looks fine until autofill fails. Two things are wanted in the grid itself. First, any entry that no word fits should be drawn with a visible red frame on its squares. Second, dragging with the left mouse button while filling should mark a rectangle of squares, so autofill can be limited to that part. A plain click should clear the mark. Marking must not change the puzzle, and it must never happen in design mode.

Right now GridView handles the mouse in one of two ways. In Design mode, mousePressEvent calls ToggleSquare. Otherwise it calls SelectEntry. mouseMoveEvent gives up at once unless the mode is Design and there are no modifiers, so a drag while filling does nothing at all. paintSquareOn fills a square's border and its interior, then draws the text. There is no per-square state beyond the colour it is handed, so the view cannot show flagged entries or a marked region.

I want two sets of squares in the view. flagged_ holds squares in entries with no fill, and the fill code will push it in. region_ holds the rectangle the user dragged. I'll keep both sorted by a row-then-column comparator, squareBefore. Membership tests in the paint path are then a binary_search, which is cheap because paintSquareOn runs for every square. Keeping them sorted also makes "did it change?" a plain vector comparison. Row-major order also fits the header's promise that markedRegion is row by row, and the test expects exactly that order. When either set changes, I repaint the union of the old and new squares through paintSquares, so squares that leave the set get cleared. Repainting the whole grid would be simpler, but it goes against how the buffer already repaints only what changed.

setRegion builds the rectangle between two squares using min and max on both axes, so the drag can go in any direction. If either corner is outside the grid, the region becomes empty. That gives me a natural way to clear it: I pass default squares, which should fail record_.inGrid. The regionChanged signal fires only on a real change, so listeners such as the fill commands' action enabling aren't spammed.

For the mouse, a press while filling first clears any region, then records regionAnchor_ from the pressed square, and still selects the entry as before. That way a plain click both selects and drops the mark. On a move, if the mode isn't Design, I mark only when exactly the left button is held, there are no modifiers, and the anchor is in the grid. I skip setRegion while the pointer is still on the anchor and nothing is marked yet. Without that, the jitter of an ordinary click would mark a one-square region. Once a region exists, moving back onto the anchor does shrink it to that one square. The Design path keeps its current checks, the modifier test and the left-or-right button test, followed by ToggleSquare. So designing never marks.

In painting, both overlays apply only to non-black squares. The region becomes a translucent blue over the interior. A flagged square gets a red 2-pixel frame, drawn inside the border at x0+2, y0+2 with CellSize-4 sides. I save and restore the painter so its pen and brush don't leak into the text drawing. The tint goes before the text so the letters stay readable.

The header needs the new members, the private helpers, and the signal. The fill commands side will call setFlaggedSquares and read markedRegion. Tests should check three things. A drag from (2,2) to (3,4) yields the six squares in row order and leaves the record untouched. A later click empties the region. A right-button drag in Design mode marks nothing. Elsewhere, a pixel check that the red frame appears when an entry is stuck and disappears after an undo would pin down the paint path.